While a batch runs, the window offers only a title and a progress bar. The user cannot see each file, what became of it, or where it was saved. There is also no estimate of the time left. A folder can be added only by dropping it or by clicking through the door, and there is no keyboard way to pick one.

Wanted:
- A visible list of the batch's files with each file's outcome. It should stay visible after the batch ends, and Enter or a double click on a converted file should show it in the file manager.
- A time-left estimate.
- Ctrl+Shift+O to pick a folder, refused while busy.

Today the controller keeps a progress timer and shows the batch's progress and title, but it holds no per-file view. Its entry points for input are collectAndStart with dropped paths and startnow with files. To add the list I give the controller a BatchListModel and a QTreeView. The view is built in the constructor on the central widget, and accessors for both let tests check visibility and geometry. The controller header only needs forward declarations of the two classes.

The list needs a place to live. During a batch the settings are hidden but keep their size, so I let the list take that band. After the batch I move it below the console, where it stays until the next batch. A single placeList(bool inBand) handles both cases, which is better than having two separate layouts to keep in sync. The tick also carries the rows' updates and the time left. So rather than adding a second timer next to the progress one, I use one batchTick called once a second while a batch runs. The title may gain a " — about …" suffix, and tests compare only the part before it.

For the folder picker, pickFolderAndStart shows "Select Folder" and then hands the files on as a dropped folder's, so collection and refusal behave the same as a drop. The door probably needs an addFolder action that it exposes to accessibility, and it must refuse while a modal alert or panel is up. Tests should pin several things: the list is visible and lies above the output path while the batch runs; Ctrl+Shift+O reaches the picker and collects nested files; the door's second action works; a modal dialog blocks both actions; and the time left falls as the batch goes on.